The main window has no way to put the drawing on paper: a surveyor cannot print, preview or save a PDF of the plan at scale. Add a plot command to the main menu that honours the view's visible layers and titles the sheet after the job file.

Today the main form's menu bar offers the import, the Export submenu for Excel and DXF, and 종료, but nothing that prints. The form also forgets which file a job came from once ImportFile has loaded it, so a plot would have no name for its title. I'll add an N10 action, labelled "도면 출력…", to menuMain just before N9 so exit stays last. A private N10Click slot will show print, preview or PDF output of the plan to scale using the view's visible layers. A public JobFile string gets set in ImportFile before ImportPointLines runs.

JobFile stays empty when the job was not read from a file, for example points received over the port. The title code then needs a fallback, and that still needs a look. The connect for N10 probably goes with the other menu links. A test should check that importing a file sets JobFile to its path, that JobFile stays empty otherwise, and that the action sits in the main menu before 종료.